Today a catch or the last dot ends abruptly. The moment the player is caught, the screen fades and the player is back on the start cell, or the game ends, with no sign of what happened. Eating the last dot fades straight into the next level. Levels begin without showing their number or name, and toggling mute gives no visible answer.

I want the game to hold still briefly after a catch and show CAUGHT. The level should end on a card that stands for a while, or until the player skips it. Each level should open with a card naming it. Muting or unmuting should show SOUND OFF or SOUND ON.

Right now `CheckEvents` does everything for a catch in one call. It takes a life and plays the sound, then it fades the screen out and either returns `EV_GAME_OVER` or restarts the maze and calls `PlaceOnStartCell`. `EV_LAST_DOT` scores the dot and fades at once, and the frame window then moves to the next level. There is no frame between the event and its result, so nothing can be drawn over it. That missing beat is the whole problem.

I'll keep the timing inside the world, since `RunFrame` already owns the clock. The world gets two countdowns: `m_nHoldMs`, set to `kCaughtHoldMs` on a catch, and `m_nEndCardMs`, set to `kEndCardMs` on the last dot. While either is running, `IsStill` is true. `RunFrame` then skips `Steer`, passes a dt of 0 to `m_frame.Run` so the enemies don't move under the sign, and calls a new `RunStill` in place of `CheckEvents`, so no new catch or dot can fire. I could reuse `SetPaused` instead, but a paused world runs no frames, so nothing would draw the sign or count it down. Timing it from the frame window would spread game rules across two classes.

When the hold runs out, `RunStill` does what `CheckEvents` used to do: it fades, returns `EV_GAME_OVER` if no lives are left, or restarts the maze and the player. When the end card runs out, it fades and returns a new `EV_LEVEL_DONE`. So `EV_LAST_DOT` no longer means "next level". The frame window has to switch to `EV_LEVEL_DONE` for that, and it should probably call `SkipEndCard` on a key. I still need to check that code. `SkipEndCard` only sets a flag that the next frame consumes, so the card's last frame is still drawn as a card. A large dt can push a countdown below zero, so I clamp it to 0.

Keys need care. The catch and the last dot both call `ReleaseKeys`, which I split out of `SetPaused` so both paths share it. The restart after a hold releases keys again. A key pressed during the hold is recorded but steers nothing, and afterwards the player has to press it again. `Fire` also refuses while still, so no shot goes off into a frozen scene.

The level card is started by the frame window through `ShowLevelCard` at every level start, but a catch's restart does not start it. It counts down only once `m_nOverlayTime` is spent, so it waits for the title. A catch or the last dot takes it away, and `StartLevel` clears all of these timers. `ShowSoundSign` normally runs for `kSoundSignMs`. When the game is paused, no frame will come, so it draws straight over the paused picture with `BeginDrawOverPause`. For the end card I also track level stats. `m_nLevelMs` counts only frames that aren't still. `m_nLevelDots` counts dots and is reset on restart. Level score is the score minus what it was at level start.

Tests must follow the new order. The last dot presents nothing extra at first, and the card is up. One `RunFrame(kEndCardMs)` returns `EV_LEVEL_DONE` and presents one frame plus the eleven of the fade. For a catch, the held key is released at once. Through the hold's frames the camera stays where it was caught, a shot fails and level time stays 0. The last frame fades and puts the player on the start, and a key pressed during the hold ends up released. With the last life, `CheckEvents` now returns `EV_CAUGHT`, and `EV_GAME_OVER` comes only from the frame that ends the hold. Helpers that trigger a catch need to run the hold out.